The test double for the movie player puts each function's opening brace on its own line. The mpv session code it mirrors does the same. The rest of the project's style expects the brace on the same line as the signature. This mismatch makes the files read inconsistently and adds noise to later diffs. Bring the fake player's method definitions in line with the attached-brace style, with no change in behaviour.

The fake player is a test double for the movie player. It records a string in `calls` for each operation, such as "Play", "Pause", "Stop", "Seek <seconds>", "Visible 0/1" and "Setting id=value". It keeps `position` and `playing` up to date, and `SendPositionChanged` lets the test act as the engine by raising a position change. Every multi-line override here, including `SetFileName`, `Play`, `Pause`, `Stop`, `Seek`, `SetVideoVisible` and `SetSetting`, opens its brace on a new line. The one-line accessors like `FileName`, `Duration` and `VideoVisible` already keep the brace attached. The real session file, with `TwoDigits`, `PositionText`, `NumberArgument`, `EnginePath`, the constructor, destructor and the playback methods, is being moved to attached braces at the same time, so the fake should follow.

This is a formatting-only change. I only join each opening brace onto its signature line and leave every body exactly as it is. The recorded call strings, the `duration_ > 0` check in `Play`, the position reset in `Stop`, and the forwarding to `MoviePlayer::SetSetting` all stay the same. The existing tests that assert on `calls` should pass unchanged, and that is the check that matters. No new test is needed. It is probably worth grepping for other own-line braces across the project, or running the formatter, so that no file is missed.